The test helper that runs SQL through the sqlite3 command line is called SqliteCli. The abbreviation reads poorly next to the project's other spelled-out helper names. I want it renamed to SqliteCommandLine everywhere it is declared, defined and called, with no change in behaviour, so the tests read consistently.

Today SqliteCli is declared in a shared test-support header, with a comment saying it runs SQL through the sqlite3 command line and returns the trimmed output. It is defined next to DecodeRecord and starts a QProcess on "sqlite3" with the path and the SQL as arguments. Many tests call it: the app tests corrupt or edit content files with it, the media tests clear the kbs table or bump meta.compiled_datetime, the TSqliteDatabase tests read results back, and TAppTest::UserDb wraps it. The only problem is the name. It is an unclear short form, and the process variable inside is also called cli, which reads as noise.

This is a plain rename. I change the declaration, the definition and every call site together, and I leave the signature and body alone. I am not adding a forwarding alias, because an alias keeps both names alive and defeats the point. A full build of the test targets will catch any call I miss, since the old name stops resolving. No new test is needed; the existing ones should pass unchanged. The kMaxExpansions edit in TKvTemplateExpander goes in alongside this, but it is a separate behaviour change and deserves its own review.